The analysis misbehaves in three ways. A caller that streams readings one at a time cannot get a reading's figures as the whole-survey analysis would give them, including percent of mean and flag; each caller has to recompute them and risks drifting. A fill or catch time far beyond any real measurement, such as 1e308 seconds, is accepted and gives a near-zero flow that counts as usable. Problem messages quote the user's text in full, so a huge or odd entry floods the message. Wanted: per-reading figures that match analyse(), times over a day refused, and quoted input kept short.

Today analyse() builds each ReadingFigures inline in its loop. It copies problem_field, problem, volume_ml, seconds and used_default_container from reading_flow(), converts L/hr to gal/hr, and sets percent_of_rated when the reading has a rated flow. The percent of the mean and the flag come later, once the zone's basis and mean are known. None of this per-reading logic can be reached from outside analyse(). A caller that streams readings would have to copy it and would probably drift from it over time.

I want to pull it into a function, reading_figures(reading, flow, details, zone, thresholds). It takes the ReadingFlow from reading_flow() and a ZoneFigures, and it also fills in percent_of_mean and the flag when the reading is used and zone.mean_basis exists. On a percent_of_rated basis the value compared is flow divided by rated, and it is skipped when the reading has no rating. Otherwise the value is the flow itself. analyse() calls the same function with an empty ZoneFigures{}, so that part is skipped there and its existing later pass still sets the percents.

I could have left analyse() alone and duplicated the code for streaming callers, but one shared function is the point. The cost is that rated_L_hr is now computed twice per reading in analyse(), once inside reading_figures and once for rated[i]. That is cheap and I accept it. The later pass in analyse() must match what reading_figures computes, namely 100 times the value over mean_basis, then flag_for; I need to check that it does.

On times: reading_flow already refuses seconds that are not above 0, and flows above largest_flow_L_hr. It has no upper limit on time, so 1e308 seconds gives a tiny finite flow that counts as used. I add a longest_seconds constant of 86400 in the header and refuse anything strictly above it on Field::seconds. The message depends on catching: "not a catch time, for example 60" or "not a fill time, for example 65". Exactly 86400 stays allowed. The same limit applies to the survey's own catch seconds, because the check runs on the resolved seconds. The command-line --seconds option needs the same bound, with its message saying "more than 0 and at most a day (86400)".

For quoted input, the problems that echo user text are the typed-field message ("is too large a number" / "is not ...") and the unknown container. They should go through excerpt() from survey/escape.h, so that long or control-laden text is shortened and escaped. The CLI's option_number and --container messages should do the same.

For tests, I want one that builds a survey with an excluded reading and an unusable one (a negative flow), and runs it with all readings rated and with one unrated. For each case it computes the zone with zone_figures over the used readings and checks that reading_figures equals analyse()'s figures, reading by reading. That needs a defaulted operator== on ReadingFigures. I also want to extend the overflow test with timed(1e308) and timed(86400.5), both refused, and timed(86400) used, bringing the count to 2. It should check the exact fill-time message, plus a catch survey whose method seconds of 90000 gives the "not a catch time" problem.